Several files format numbers as text on their own, each with its own mix of std::to_chars, std::to_string and casts. The text an index tag shows for a number should come from the same shared number formatting the rest of the code uses, so that all outputs stay consistent.

Right now NumberText in this index-text file handles non-finite values by hand as "nan", "inf" or "-inf". It prints whole values below 1e15 in magnitude through std::to_string on a long long cast, and everything else through std::to_chars into a 64-byte buffer. The same integer-or-shortest pattern is repeated in the dump tool's JsonNumber, while the field encoder's ValueText calls std::to_chars directly. That duplication is why the outputs can drift apart. A shared number_text header is coming in that offers IntegerText and ShortestText, so I will route this file through them and drop the charconv include.

I keep the non-finite branch and the floor/1e15 test exactly as they are, so the choice between integer and shortest form does not change. Only the formatting call does. The cast becomes int64_t, to match IntegerText. A test should pin whole values (negative ones included), a fractional value, a large value at or above 1e15, and nan and both infinities. I still need to check that ShortestText gives the same round-trip text std::to_chars did.